"Send all" and the other signing commands each keep their own set of per-command memories: the token certificate's end of validity and a decoded store key. They also settle whose certificate signs separately for every document. A whole batch should establish the signer's identity once and keep it, the same way in every command. That avoids repeated certificate work per document and keeps the commands consistent.

Today SendAll opens RememberNotAfter and RememberStoreKey as two separate locals before its loop, and the automatic sending and "Sign all" paths repeat the same pair. None of them keeps the signer's identity, so it is probably worked out again for every document. Rather than add a third local in every command, I am introducing one SigningCommand object in the signer header. It holds RememberIdentity, RememberNotAfter and RememberStoreKey, is nestable and is not copyable. SendAll and the other commands then declare just that one object. Because it lives in the signer header, that header now pulls in CertChecks and Crypt itself.

The rest of this file stays as it is. Rules refusals are still passed over and named at the end, and any other failure still raises, adding the count sent so far when that count is nonzero. I am also rewrapping that raise and putting the SchemaCheck include in alphabetical order. A test should check that sending several documents settles the identity only once. It should also check that a nested command does not drop what the outer one remembers.